When a port call fails, the caller gets only a status code. OV_REFUSED from OV_InitialComm can mean a missing device, a port already in use, denied permission, a port left open, or a library being unloaded, and nothing tells these apart. Users need to read, right after the failing call, a per-port text that names the cause and, where it is known, what to do. They should be able to get it through OV_GetErrorText(port, text, size). This port-session code (open, release, raw command) should leave such a text on every failure.

Today OV_InitialComm returns bare codes. A bad baud code and a parity above 2 both give OV_BAD_BAUD_CODE. Bad data bits give OV_BAD_DATA_BITS. An already-open port and a library that has finished shutting down share one OV_REFUSED branch. A failed open catches only serial::SerialError and turns it into OV_REFUSED, throwing away the message the error carried. OV_ReleaseComm maps a failed releaseLine to OV_LINE_SETTINGS_FAILED with no explanation, and OV_SendCommand rejects a bad port and a null command in the same check. The information the caller needs exists at each of these points, mostly in the exception text, but it never leaves the function.

I give each port slot a failure text and fill it wherever these functions fail. For argument checks made before the slot is taken, I use the shared refuse(port, status, text) helper, which the module functions in the other files also use. Inside withSlot I use noteFailure(slot, port, why). I also add a small local refusedOpen wrapper, because several open failures all want OV_REFUSED plus a note. I split the combined already-open/shut-down test so each case gets its own sentence: "release it first" for the first, "being unloaded" for the second. The argument texts include the offending number and state that nothing was opened. That matters for parity, since its status code says "baud code".

For the open itself, I widen the catch to std::exception. The device path comes from ports.conf as well as the device, and whatever refuses the open should speak through what(). Catching only SerialError would let other errors escape this handler. When configure fails, the line is already open. The text has to say that the port stays open and must be released, otherwise a retry of OV_InitialComm would just hit "already open".

OV_GetErrorText takes the library mutex directly instead of going through withSlot. The header promises that every call with a port number 0..23 leaves the port's text, empty on success. Withslot probably clears or resets the text, and reading the text must not wipe it. The small change elsewhere that routes OV_ReadSyncData's early success through withSlot points the same way. Any exception while copying maps to OV_IO_ERROR, so nothing throws across the C boundary. A port number of kPortCount or above still returns plain OV_REFUSED with no text, because there is no slot to hold one. I still need to check how copyText handles a null buffer or a size of 0.

Edge cases I watch: a port that is out of range is not indexed into slots. A failed configure leaves slot.line set on purpose. Because the text is per port, not per thread, two threads sharing a port can overwrite each other's text; the header now documents this. The header also describes the new ERRORS and pulled-adapter sections. The Session class grows its own failure texts for send, receive and timeout, and the module files switch from validTarget to checkTarget so that address errors also leave a text.

Tests should pin down several things. Each argument error returns the same status as before and leaves text that contains the bad value. Opening twice gives OV_REFUSED with the "already open" text. Opening a missing device gives OV_REFUSED whose text comes from the open error. A configure failure returns OV_LINE_SETTINGS_FAILED and leaves the port open, and a later release succeeds. Releasing an unopened port says "not open". A null command is refused with the null-argument text. A successful call leaves the text empty. Calling OV_GetErrorText twice returns the same text, and a small size truncates the copy safely.